Reading a large tab-separated table spends much of its time looking for carriage returns and TABs. The reader finds line ends and cell boundaries in several places: streaming rows, splitting the file into halves, finding where the rows start, and cutting columns. The column dictionary also compares short byte strings for every value it stores. All of these should share one fast, project-owned byte search and byte comparison. Results must not change for any input, including CP1251 text whose letters have the high bit set, empty pieces, and searches that start at or past the end.

Every place in this reader that looks for a line end or a cell boundary calls the library's `find` on a `std::string_view`. `FindCarriageReturn` and `AddColumns` use it. So does the tab loop in `ForEachPiece`, the streaming row splitter and its `ReleaseHeld`, `ReadUpToTheRows`, and the two halves readers. The column dictionary in the table store checks candidate entries with `memcmp`. Each byte of the file goes through at least one of these searches. Cells are usually short, so the TAB search runs many times on only a few bytes each.

I want one routine in `base` that finds a single byte, plus one that checks two short runs for equality. The reader and the store should both call them, so any tuning happens in one place and not once per call site. The likely approach is a word-at-a-time scan. That kind of scan is exactly where bytes with the high bit set can cause false matches or missed differences, and this data is full of them.

I'm keeping the contract identical to `std::string_view::find`. It takes the view, the byte and an optional start, and returns the index or `npos`. That way each call site changes only the name, and I don't rework the splitting logic. Several callers depend on the exact `npos` result. They compare against `npos`, or against `std::string::npos` in `ReadUpToTheRows`. `AddColumns` takes `std::min(line.size(), …)`. `FindCarriageReturn` treats `npos` as "use end". I considered inlining a loop at each call site or rewriting the splitter to scan only once. Both would scatter the logic and risk small behaviour drifts across eight places. For the dictionary, `SameBytes` returns a bool, because the call site only ever checks for equality with zero.

The edge cases come from `find` itself. A start equal to or past the size returns `npos` and must not read out of bounds. An empty view returns `npos`. The byte may be `'\0'` or `'\xFF'`, or may be absent altogether. The view may start at any address, so alignment must not matter. For the comparison, a length of zero is equal. Two bytes that differ only in the high bit must still compare unequal.

Beyond this file, the include goes in here, in the store and in the tests. The store's dictionary lookup switches to `SameBytes`. The test should compare `FindByte` against `text.find` over every sub-view of a short buffer. That buffer mixes CR, TAB, LF, NUL, `0x80`, `0xFF` and CP1251-range bytes. The test should try every start offset, every `from` up to one past the length, and several wanted bytes, including one that never occurs. For `SameBytes`, it should check every length up to the buffer size, and flip each single position to a byte with the same low bits, expecting inequality every time.